The review toolbar (first, back five, back, forward, forward five, last) is handled by the table model. It reaches the screen through one broad view interface, even though all it does is change the shown move count on the board, play a sound, and step back in trial play. The game sub-model owns the moves and the shown count but cannot tell the board anything. The toolbar logic should live with the game and draw only through the board's role. The behaviour must stay the same: marks are hidden first, only back acts in trial mode, and back five is held while the own opening step waits.

Today TableModel's viewFirst through viewLast each hide the board marks and check trial mode; all but viewFirst, which shows no moves, then ask TableGame's review helpers (reviewBack and the others) for a count. They set the shown count and play the back or next sound. TableGame holds the moves but talks to no screen, so every redraw has to go through the model. Since the model is moving from one ITableView to narrow role views, I'll give TableGame references to the board and window roles. It can then own showMoves and rebuildBoard and run the six toolbar steps itself. Back five also has to stay still while the own opening step is pending, and that knowledge lives in the model's opening flow. Rather than have TableGame reach back into the model, I'll pass it in as a bool, openingHolds, and the model exposes openingHoldsReview() for the caller. I also move ownColourHasStone here, since it only needs the stone counts and a chair check. TableGame gets deleted copy operations, because it now holds references.

Edge cases: a negative review result means there is no step, so nothing is shown and no sound plays. In trial mode, back calls boardTrialBackOne and the other buttons do nothing, though marks are still hidden every time. The review tests now call through gameModel(). They should pin down that "hide marks" comes first, that the counts come from the table of cases, and that in trial mode there are six hides and a single trial back.